Saving the job files costs too much once many jobs are on record. Every save builds the whole indented file text in memory and writes it, and a burst of job changes leads to a burst of full rewrites, each holding up whoever asked for it. Saves should cost work in proportion to what changed, use bounded memory while writing, and merge requests that arrive close together. A caller that needs the file on disk before going on can still wait for it, and other callers return at once. The file format stays as it is.

Today `encodeJobFile` takes the whole `api::Json` object and runs `api::TryEncodeJSONIndent` with two spaces. That yields one string holding every record. `writeJobFile` passes that string to `writeSynced`, which opens the `.tmp` file, calls `writeAll`, fsyncs, closes, and then the rename takes place. So each save re-encodes every record, even those that have not changed, and briefly holds a second full copy of the file in memory. The save also runs on the caller's thread, so a run of changes becomes a run of full, synced rewrites in a row.

I plan to split the work in two. The first part is encoding. A record is encoded once, compactly, when it changes; the caller probably keeps that result. `encodeJobFileEntry` then turns it into the line the file needs: two spaces, the JSON-encoded proof id, ": ", and the compact text re-indented by `api::IndentJSON` at level 1. A marshal failure still logs "[job] Failed to marshal" with `names.records` and gives no entry. The second part is writing. `writeJobFile` takes a list of pointers to those entry strings. `writeObject` writes "{\n", the entries joined by ",\n", and "\n}" through a 1 MiB buffer. An empty list writes "{}". A piece that does not fit flushes the buffer first, and a piece larger than the buffer goes straight to `writeAll`. This should give the same text the indenter produced, but I want a test that compares the two outputs for an empty object, one record, and several records, including the key order the caller supplies.

For timing I am adding `SaveSchedule`. `soon()` bumps `requested_` and, unless a write is already running, starts one with `app::Go`. `now()` bumps the count and waits until `written_` reaches its own request. `flush()` waits for everything requested so far. A write covers every request made before it began: it records `covered = requested_` before unlocking, and sets `written_` to that value afterwards. So ten `soon()` calls during one write cost a single extra write, not ten. I did consider writing inline on every call, or starting one task per request as the old cut semaphore did with threads. The first keeps callers blocked, and the second piles up redundant writes. The cut queue elsewhere moves away from a thread per waiter for the same reason.

Some edge cases need care. A caller of `now()` who finds no writer running does the writing itself, but only until its own request is covered. Requests that arrived meanwhile go to a new task, so a waiting caller is not kept writing for others. If `write_` throws a `std::exception`, I log the message and still advance `written_` and notify `done_`, so no waiter hangs. That does mean a failed write counts as done, which matches how `writeJobFile` already only logs its errors. The tasks capture `this`, so the schedule has to outlive them. It probably needs to be a never-destroyed object, like `cutLine()`, and I still need to check where it is created.

Other code has to change with this. Whoever owns the job records must keep the per-record compact encodings and build the pointer list inside `write_` while holding its own lock. It must also call `soon()` after ordinary changes, and `now()` or `flush()` where durability matters, such as before shutdown. I still need to look at every current caller of `encodeJobFile` and `writeJobFile` to update them.

Tests should pin down several behaviours. Requests made during a running write produce at most one more write. `now()` returns only after a write that began after the call. `soon()` returns without writing on the caller's thread. `flush()` waits for pending work. A throwing `write_` does not deadlock waiters. Output larger than the buffer, and a single entry larger than the buffer, come out byte for byte correct.